The fast four-digit hex writer and its byte-pair table live only in the listing's header, so other writers can't use them. The HTML page and `appendHex` fall back to the slower general formatter. The fast path should be usable wherever addresses are written, with output unchanged.

Right now the listing header defines `hexPairs`, a constexpr table of the two upper-case hex digits for each of the 256 byte values. It also defines `putHex4`, which writes "%04X" with two memcpys from that table. When the value is above 0xFFFF, `putHex4` hands off to the general `putHex` with a minimum of 4 digits. Because both live in the listing header, code that only includes the shared formatting header can't reach them. That includes `appendHex` and the page writer.

I'll move both, unchanged, next to `putHex` in the shared header. That header then needs to include `<array>` and `<cstring>`. I'll delete them from the listing header rather than keep two copies, because two inline definitions of the same name could clash. I'll then point `appendHex` at `putHex4` when minDigits is 4.

I still need to check that every user of `putHex4` in the listing file now gets it through the shared header. Tests should check that `putHex4` matches `putHex(…,4)` at 0, 0xFF, 0xFFFF and 0x10000. They should also check that `appendHex` gives the same text as before for 4 digits and for other widths.